File operations report failure in two ways. Some calls return a bare errno as FileError, where zero means success. Others return a FileOperationResult. Callers compare the bare errno against 0 and EEXIST, and the writeback's errno has to be wrapped by hand at each call site.

Wanted: one way to report how a file operation ended, used by the wipe code and its writeback loop. This keeps the meaning of a result and the wording of its failure consistent everywhere.

Right now RemoveWiped checks WaitAnswering(...) == 0 after RenameNoReplace, and it compares the bare errno its remove lambda passes back from RemoveFile against 0. The wipe pass also takes a FileError from writeback.Advance and writeback.Finish and turns it into a step failure with SystemFailure. Once RenameNoReplace and RemoveFile return FileOperationResult, comparing to zero no longer compiles. In the wipe file I ask .Done() instead and name the lambda `removed` so the negation reads naturally. For the writeback, I prefer making Advance and Finish answer StepFailure directly, converting errno with a small FailureOf helper, over having each caller wrap it. The pass can then return the optional failure as it is, and return Finish()'s result in place of the if/nullopt tail. The internal errno plumbing in Writeback becomes plain int, and Unsupported and StartAndWait keep their errno meaning.

Other callers need the same move. These include ContainerOutput's EEXIST loop, which becomes FileOutcome::NameTaken, RenameEntry, DeleteSource, the staged copy, and the WaitAnswering lambdas that returned FileError{0}. WaitAnswering results that are ignored on purpose get a (void) cast. The behaviour I want pinned by tests: when the rename into newName fails, the user is still asked before deleting the original path. A failed remove after a successful rename still warns "not deleted". A fdatasync error at Finish still fails the pass.